A site build on a large repository gives no sign of life on the terminal while it walks the history and writes the file pages, so it can look stuck for a long time. When standard error is a terminal, the run should show how far it has got, with a total when one can be known. When stderr is not a terminal, output should stay unchanged.

In walk_log the history is fed either from a list of new commits gathered against the cache or from a revwalk pushed at head. The tasks are then handed to a pool and taken back in order inside run_walk. Nothing reports how many have been taken. The walk struct will carry a pointer to the run's progress state, so I count one commit each time run_walk takes a task successfully, right after the early return on a nonzero end. That keeps the count in walk order and on the run's own thread, which is the only thread the progress line may be drawn from.

The total is the tricky part. When a list was gathered, its size is exact. When a nonzero cached id is present, the revwalk may stop early at the cached commit, so the total is unknown. Otherwise the whole history reachable from head is walked, and I ask the progress code for that count, which probably costs nothing when progress is off. The file pages and main need threading as well. A test should check that non-terminal stderr output does not change.